The test fixture for the clock window has fallen behind the window. The grid now draws its rows' names, faces and times itself, and the configuration panel is built only when it is first opened. Tests that look controls up by name, or aim the mouse and wheel at "Ville_1", "Digit_3" or the bare window, no longer find anything there. The fixture should find panel controls whether or not the panel exists yet and should locate row parts on the grid. It should also expose each row's sign of an upcoming offset change and hand back what a board step changed, so tests keep checking what users see.

Right now `label`, `box` and `mark` go straight to `control<T>(*window, name)`, which assumes the named child already exists. Once the panel is made lazily, looking up "Nuit", "Jour" or a "Pref_" box before anyone has opened the panel finds nothing. I'll add a templated `find` that checks `findChild` first and, if the name is missing, calls `window->panel()` to build the panel before the lookup. `label` will use it here, and `box`, `mark` and `isLit` should use it in the other file. The startup test can then assert that no `ConfigPanel` exists until it is asked for, because a plain existence check never forces the panel into being.

Tests also need to point at things that are no longer widgets. I'll add `spot`, which returns a `Spot`: a widget plus a point in it. Names starting "Image1_", "Ville_" and "Digit_" map to the grid at that `RowPart`'s position plus `inside`, with the row number taken from the text after the underscore. "Main" means the grid itself at `inside`. Any other name falls back to `find`. Carrying a point matters because the grid receives the pointer events for every row, so the widget alone says nothing about which row was hit. The wheel test will pass `target.point` along with the widget.

`RowPart` needs a fourth kind, `Sign`. Its `caption` is the row's `look.changeSign`, and `isVisible` needs a matching case. Finally, `run` should return the `Board::Changes` it just drew, so a test can check what a step changed and not only how the grid looks afterwards. The activation that `startActive` used to do moves into `start`, so keyboard shortcuts reach the window in every test.